While a backup runs, the "Backing up database..." notice window appears in the window manager's task lists and switchers without a proper name. It should carry the program's display name there, so users can tell which application the window belongs to.

The TForm2 notice is shown while a backup runs. Its Panel1 holds the caption "Backing up database...", and the window is exposed to screen readers as a dialog named by that text. The form never sets a window title itself, so whatever name the window manager lists for it comes from the form's default. Naming the notice by its message there would be wrong. The window manager lists windows by program, so the title should be QGuiApplication::applicationDisplayName(). Setting it in the TForm2 constructor right after setupUi covers every use of the form. The accessible name stays the panel text, because a screen reader should still announce what the notice says.

In the backup round-trip test, the existing one-second snapshot already records visibility, caption, frame geometry and paint count. I will add the window title to the NoticeSeen struct, capture windowTitle() in that same snapshot, and compare it with applicationDisplayName(). Reading the value from the application rather than hard-coding a string keeps the test valid if the display name changes.